When a defending clan's head dies in a field battle and the siege that follows ends in its first turn with the clan submitting, he is already taken out of the clan's heir list. If he also heads a 譜代 house, though, nothing shows that he leaves that house's succession list. A dead general left in the house's heirs could later be picked to inherit, or be flagged by the roster checks. The siege should end with the fallen head in no heir list at all, including the succession list of any house he leads.

The FallenHeadSubmits suite covers two cases. In one an heir in slot 1 of the clan's yotsugi takes over, and in the other nobody is left to. Both check toushu, check that the head appears nowhere in yotsugi, and check that Roster_Violations reports nothing about heirs. None of them gives the head a group, so succession lists held outside the clan record are never looked at. A head who also leads a fudai house is a real case. That house's heirs list probably still holds him after the submission, unless the cleanup that drops him from yotsugi also goes through groups. The code that runs this needs a look, and if it only touches the clan, it has to be extended to go over the heirs of groups whose head is the fallen general, or perhaps every group.

For the test, I'm adding a house flag to FallenHeadCase rather than writing a separate test, because the setup (field battle, first-turn submission) is the same. The existing cases get false. A new headOfAHouse case pairs the house with an heir, which is the richer path: toushu moves, and the house also has to be cleaned up. In setup, AddGroup makes a GROUPKIND_FUDAI group headed by head under def. It is based on the side castle, with head as lord, the house as ownerGroup, and side as the group's homeCastle, so the house is well-formed and roster checks don't trip on the setup itself.

The assertion is that head appears nowhere in w.group(house).heirs. I deliberately don't fix who heads the house afterwards, or what happens to the castle lordship. The existing comment leaves those to the turn's roster passes, and the Roster_Violations check still makes sure no "heir" violation survives.